The wizard pages choose their texts by bare message numbers such as 47, 45, 49 or 50. Nobody can tell which string a number stands for, a wrong number is easy to type, and the same buttons (Next, Cancel) repeat their numbers across many pages. The text page (licence or readme) and the other pages should name each message they use, so that the code reads clearly and stays correct.

Today InitTextPage picks the page text, the Next button and the Cancel button with bare integers. It uses 47, 45 and 46 for the licence and 51, 48 and 49 for the readme. ShowTextPage passes 44 or 50 as the title message to StyledPage. The same integers recur on the other pages: 48 for Next on the language and folder pages, and 49 for Cancel on the language, folder, start menu and must-uninstall pages. Nothing ties each number to its meaning, so a reader has to check the message table to confirm the licence page really shows "Accept" and "Decline". Named constants fix that, and they let every page share one spelling of Next and Cancel.

I'll reference named message numbers (kLicenceText, kAcceptButton, kDeclineButton, kLicencePageTitle, and the readme counterparts) from a shared header, and include that header here. Each name has to keep exactly the value the integer had. This is a rename only, and no page should show a different string. A local enum per page would be smaller, but it would copy the shared numbers (Next, Cancel, Browse) into every file. One shared table keeps them aligned. The sibling pages get the same treatment at the same time so that no bare numbers are left behind. A useful test is a compile-time or unit check that each constant equals its former value, for example kNextButton equals 48 and kCancelButton equals 49.